The end-to-end transfer tests seed the database file with the emulated meter's default image, which is not a well-formed database. Database writes are gaining checks that can stop and ask the user before sending a doubtful file. With that seed, these tests would hit a question they never expect. The tests need a sound database, so that writing it asks nothing. The main-window round trip must still show that a read gives back exactly what the meter holds.

Today initTestCase writes `MeterDevice::DefaultImage()` into m_db. buttonsOfTheMainWindow starts a default `MeterDevice`, reads through the main window's button, and compares the saved file with that default image. The transfer code is gaining identity and soundness handling: a read can now hand back the meter's word from FT_IDENT through `TransferJob::identityWord`. That suggests a later write probably compares what it is about to send and may ask first. The default image was never built as a real database, so a write of it would probably raise a prompt. `RecordingPrompts` would then record a message the assertions do not list.

I build the seed with `SampleDatabase::Make({7, 12, 30, 800})` so the content is sound. A comment on that line records why. I considered answering the new question in each test, but that would hide what these tests are about. In buttonsOfTheMainWindow, I read that seed back and hand the same bytes to the `MeterDevice` constructor as its image. The read then fetches the sound database, and the later write of that file proceeds without a question. The read-result assertion becomes a comparison with those bytes instead of the default image. The update-file check on `ReceivedImage()` stays as it is. The tests should pin down that the prompt texts stay exactly the read and load results, with no extra question.